The deck store source, along with the deck window and its test, does not follow the project's layout conventions. Some lines run well past the width the rest of the code keeps to, and the constructor initializer lists and short bodies are laid out unlike elsewhere. I want these files brought in line with the house style so the code reads consistently and later diffs are not cluttered by layout noise. Nothing about how decks are imported, stored or reported should change.

Today the `DeckStore` constructor puts both initializers, `m_platform` and `m_folder`, on one line and gives its empty body on separate brace lines. In `import` the call to `writeScaledPictures` for card pictures is one long line. The "could not be written" messages, assigned to `result.message` in three places, also each sit on one line that runs too wide. The matching spots in the decks window and its test have the same problems: a short `deckLabel` spread over four lines, a combined initializer list, and long calls and assertions. I don't see any behaviour problem here. It is purely a matter of the code drifting from the formatting the rest of the project uses, probably because these parts were written or edited without running the formatter.

I plan to apply the project's formatter and not hand-edit only the worst lines, so the result matches exactly what the tool will produce on future runs. Otherwise the next formatting pass would churn the same lines again. That means one initializer per line after the colon, an empty constructor body collapsed to `{}`, and short one-line functions kept on a single line. Long call arguments wrap under the opening parenthesis. Long assignments break before the `=`, with the string and its `.arg(m_folder)` kept together. The message texts, the arguments to `writeScaledPictures` such as `kCardPictureSize` and `kLargestDeckScale`, and the control flow must stay byte-for-byte the same in meaning.

Because this is layout only, no new test is called for. The existing deck import and window tests should keep passing without any change to what they assert; only their own lines get rewrapped. I still need to check that no other file in the project is left out of step with the formatter.